When a file is moved across volumes, the copy that gets made belongs to the process, not to the original file's owner and group. A move should keep the file's owner and group wherever the process is allowed to set them. An ordinary copy should still produce the process's own file.

Today MoveFileTo first tries a rename. On EXDEV it falls back to CopyFileTo(source, dest, false) and then deletes the source. CopyFileTo goes through CopyFileSafely into WriteWhatWasRead, and that sets the mode from ModeToCopy(identity, expected != nullptr). With no expected file given, a plain copy gets the treatment that produces the process's own file. So a cross-volume move changes ownership, while a same-volume rename does not. That inconsistency is the bug.

I am giving CopyFileTo and CopyFileSafely a defaulted kind parameter (copy_plain or copy_moved). Only MoveFileTo passes copy_moved, so every other caller keeps its current behaviour. WriteWhatWasRead passes kind == copy_moved into ModeToCopy's keep flag, next to the existing expected check, and set-id bits are still dropped. I need to confirm what ModeToCopy does when chown is refused: the copy should still succeed as the process's own file. Tests should cover two things. A cross-volume move should keep owner and group when the process is permitted, and a plain CopyFileTo should still produce a process-owned copy.